In the loop that sets up print queues from command-line arguments, the local variable holding each argument is named `spec`. That name doesn't say much. Rename it so the code reads more plainly, and keep behaviour and the error message exactly as they are.

For each argument from index 2 on, the loop copies argv[i] into a std::string called `spec`. It takes the queue name as everything before the first ':' and looks at the rest for the ":default", ":reject" and ":stop" markers. If any step fails, it prints "cannot set up the queue %s" with the whole string and returns 1. The word `spec` suggests a parsed structure, but the variable is just the raw argument text, so I'm calling it `arg`. That matches argv and sits clearly beside `name` and `marks`.

This is a pure rename. The substr/find logic, the string_view over the string, the order of the AddQueue, RejectJobs and StopQueue calls, and the error text all stay the same. The only other use is the c_str() in the fprintf, which has to change with it. `marks` is a view into the renamed string, so it still needs that string to outlive it, and it does because both are scoped to the loop body. Existing tests should pass unchanged. One worth keeping checks that a failing "name:stop" argument prints the full argument in the error message.